The three drawings on the main form (the elbow, the end developments and the middle developments) are read at run time from SVG resource files. If a resource is missing or does not parse, the picture comes up empty, which is why the tests have to check each picture for validity. The drawings should always be present once the program is built, with no run-time loading step that can fail. Their placement, their visible parts and their drawing areas on the form must not change.

Today the TForm1 constructor builds ImagePerexod, ImageRazv1 and ImageRazv2 as SvgPicture objects. Each gets a resource path (":/drawings/elbow.svg", ":/drawings/end_developments.svg", ":/drawings/middle_developments.svg"), a three-flag selection of which parts to show, and the parent widget. Place then positions each one, for example at -108, -4, 501, 361 for the elbow. Because the content comes from a file, the picture can be invalid, and the window test's drawingAreas case guards against this with picture->IsValid(). I want the drawings to exist at compile time, so the failure case goes away instead of being tested for.

My plan is a DrawingPicture class that takes a drawing description (kElbowDrawing, kEndDevelopmentsDrawing, kMiddleDevelopmentsDrawing) in place of a path. The flag triples stay exactly as they are: {true, true, true} for the elbow, {true, true, false} for the end developments, {true, false, true} for the middle developments. The names and Place rectangles stay the same too, and so does the creation order, which the overlap comment depends on. I could keep SvgPicture and embed the SVG text as strings, but that keeps the parsing step and the validity state. A type that cannot hold a broken drawing is simpler. DrawingPicture has to keep the DrawingArea() API with the same results, because the tests compare it, translated by pos(), against fixed rectangles.

Other places also need updating. The header's forward declaration and the three member types change, and the include in this file switches to app/drawing_picture.h. In the window test, the dynamic_cast in controls and the findChild in drawingAreas switch to DrawingPicture, and the IsValid check goes away. The build probably still lists the SVG resources and the Svg module, so it still needs a look. The tests should pin down that each picture is a DrawingPicture with an unchanged drawing area.